Two small faults in the controls code. A fast double click on a group box control is handled by the button's default code, which takes the focus and keeps mouse capture. Also, window-creation errors lose non-ASCII system text, so the message text must go out as UTF-8.

GroupBoxProc takes over the press itself: on the button-down it sets capture and marks the press through its subclass data, then acts on WM_LBUTTONUP. A double click delivers WM_LBUTTONDBLCLK as the second press, and that falls through to the default button handling. That handling probably takes the focus and captures the mouse without our pressed bookkeeping. I will swallow WM_LBUTTONDBLCLK and return 0. The following WM_LBUTTONUP then finds pressed at 0 and does nothing, so a double click counts as one click, not two. A test should show that focus and capture stay unchanged after a double click.

The window-creation failure path uses FormatMessageA, so the reason comes out in the ANSI code page. Then it is concatenated into a runtime_error. The messages are meant to carry UTF-8. I will move that path to FormatMessageW and add ToUtf8 next to FromUtf8, declared in the header. ToUtf8 returns an empty string for empty input or when the conversion fails.